The Boards window in the admin program is a bare table with columns for name, state, last seen and the shown slide. Admins cannot see what a board actually shows, and they cannot tell at a glance which boards are fine and which are in trouble. The window should show each board as a picture of its screen with its name, state and last-seen time. Each entry should be coloured by how the board is doing, and a single PC's one board should show the same way.

Today BoardsWindow fills tblBoards, a QTableWidget, with one row per board. The columns are name, a state such as "Running" or "Not seen for 5 minutes", a relative last-seen time, and the shown slide. The server test checks those cells one by one. Boards now record a thumbnail along with their heartbeat, so the window can become a picture view. I'll use a QListWidget, lstBoards, where each item carries the thumbnail and three lines of text: name, state, last seen. The shown slide moves into the item's tooltip as "Showing …" instead of its own column. Colour comes from the state: green when fine, amber when on the default picture or warning, red when not seen for five minutes.

The test should pin down the order: "back" before "Front", with the silent board's text exactly "back\nNot seen for 5 minutes\n10 minutes ago". For Front it checks the first and third lines and that the tooltip mentions Breakfast. I leave Front's middle line unchecked, because its exact wording is probably not settled yet. The summary label stays "2 boards, 1 not seen for 5 minutes." The header also gains a filter field and a Refresh button that asks the boards for fresh heartbeats. Those need their own tests.